The implant tool keeps its own undo and redo handling and its own move and rotate drags, separate from the other object tools. It carries its own fixed snapshot arrays, its own mode list and its own record lookups. Every change to how undo works must therefore be made twice, and the two copies can drift apart. Implants should move, turn, undo and redo the way every other object tool does, through the shared object-tool behaviour. The existing implant tests should keep checking the same things: 25 kept snapshots, redo kept across a redo, and each recorded action kind.

Today CQlmCoreImplant derives from CQlmCore and holds two fixed arrays of ImplantUndoRecord, sized by its own Snapshots constant of 25. Small helpers rotate a new record into the front or drop the front. The tests read snapshot k through Core().GetUndoRecord(k) and GetRedoRecord(k). The UndoCount helper walks from slot 0 while the slot is Valid, stopping at Snapshots. Move and rotate drags live in the implant tool itself, next to its own Modes enum.

I am moving the implant tool onto CQlmCoreObject, the base every object tool uses. Its undo and redo then go through a shared record container, fed with a fill callback and a reverse callback. The record becomes a class built on a common header that holds Valid, Action and Index. The action numbers come from a shared action set instead of the enum inside the record. Undo and Redo now return whether they did anything. An Applicable check refuses records with an unknown action or an index that no longer fits. The per-tool accessors GetUndoRecord and GetRedoRecord, along with the Snapshots constant, have no reason to stay. The obvious alternative is to keep thin forwarding accessors on the implant core so the tests stay untouched. I would rather not do that: it would keep implant-only API alive around a container that every object tool shares.

The tests therefore reach the lists through Core().GetRecords().GetUndoList() and GetRedoList(). I wrap those lists in two small fixture helpers, UndoRecord(k) and RedoRecord(k), so each assertion reads as before. UndoCount can no longer bound its loop by Snapshots. It now counts the Valid entries over the whole undo list with std::count_if, which needs <algorithm>. Counting every valid entry matches the old walk-until-empty only if valid records are always packed at the front. The shared container probably keeps them packed, since both Push and Undo move records from the front. I should still confirm that before trusting the count. TheSnapshotsKeepTheNewest25 still asserts 25 after 26 pushes and expects the insert to have fallen off at index 24. That test is what pins the capacity now that the constant is gone from the implant class.

The move drag now runs through the shared object-tool path. UpdateStatusBar becomes an override, so that path probably refreshes pane 1 after a move. The old expectation that a move leaves the status text alone ("antes") no longer describes intended behaviour. I drop that setup line and its check, and drop the matching sentence in the comment above MoveModeDragsInThePanoramicView. The rest of that test stays as it was: the slide of about 8 mm, exactly one new snapshot, the identity style transform, and the exact placement after Undo.

The other tests keep their meaning and only switch accessors. EveryChangeIsUndoneAndRedone still checks the action sequence 1, 2, 6, 5, 4, 0, 0, 0 and an empty redo slot 0 after the last redo. The hide test still expects action 5, the connector turn expects 6, and the value boxes expect 6 or 2. Those numbers must still mean the same kinds under the shared action set. Deleted must stay 1, Properties 2, Colour 4, Visibility 5 and Transform 6, or these assertions will fail.

Edge cases worth keeping covered are a redo that re-creates a deleted implant one past the end of the list, and a fresh push that empties the redo list. The snapshot test already checks the push. Redo of the delete is covered by the count going back to 2. The undo list no longer has a fixed size from the implant class. So RedoRecord(1) after two undos only works if the shared list is sized for the full 25 entries or filled with empty records, which is something I still need to verify.